The FFT stages are due to be sped up by running several butterflies at once from precomputed twiddles, perhaps with the largest sizes' final stages still working their twiddles out as they go. Every spectrum-based result in the analysis passes through this transform, and existing outputs must not move by even one bit. The current tests only check the transform against the DFT definition within a tolerance, so a rounding change or a lost sign of zero would slip through. We need a test that fails on any bit-level difference from the straightforward radix-2 transform, across all sizes in use.

The existing tests compare `fft` with `naiveDft`, which works in double precision and allows a tolerance. That shows the transform is correct, but not that it is unchanged. A faster version that builds its twiddles differently, or reorders a multiply and add, would still pass. The values the transform has always produced come from a plain float radix-2 in its simplest form: a bit-reversal permutation, then for each stage a twiddle step of cos and sin of −2π/len, computed in double and cast to float, with w updated by a running complex product after each butterfly. Each tabled twiddle therefore has to hold exactly the float value that running product reaches, not the exact cosine.

So I am writing that simple form into the test as `plainFft`, keeping its operation order exactly: v = b·w as two products and a difference or sum, u ± v, then the twiddle update. The test fills vectors from a seeded normal distribution for every power of two from 2 to 2^17, runs both transforms, and compares the buffers with `memcmp`. A float `==` would call −0 and +0 equal, so it is not used. To make the sign of zero matter, I set `x[n/2]` to (0, −0). The range is meant to reach the sizes where the last stages probably still compute twiddles as they go, so both code paths are held to the same bits. This needs `<cstring>`.

One risk is that the compiler might contract the reference's multiply-adds into fused operations, which would make the reference itself round differently. If the test ever fails only under certain flags, that is where to look first. The test does not replace the DFT check. That check still proves the transform is correct, and this one proves it has not changed. Because it uses `ASSERT_EQ` and reports `n`, a failure points to the first size that breaks.